Many crash-recovery tests kill a run just before its n-th move of a file into place. Each one does this by hand: a local counter plus a predicate that checks for the "move" step and compares the count. The same few lines are copied across the consolidation, staged-file and saved-commit tests. We want one shared way to say "kill at move n", so these tests read plainly and cannot drift apart.

Right now the consolidation tests, like AKilledConsolidationIsSettledWhateverItsNumber and WithoutLocksOnlyTheCommitOfAnEndedNumberIsSettled, declare `int moves = 0`. They then pass `qel::test::killedWhen` a lambda that returns true when `step == "move" && ++moves == 4`. The staged and saved-commit tests do the same with 2 or with a loop's `at`. The test helpers already have `killedAtStep`, which wraps `killedWhen` with a counter over every step. A sibling helper that counts only "move" steps fits beside it. It takes the move number, the run, and the optional `child` pid pointer, so callers that need the dead process's id to find its leftover files still get it. The counter lives inside the helper. Each call therefore starts from zero, and that matters inside the loops where the old code reset `moves` on every pass.

The predicate must keep the same short-circuit: it only increments on "move" steps, and it counts from 1. The other files keep calling `killedWhen` directly for other steps, such as "restore". Those calls stay as they are, since a move-specific helper doesn't cover them.

No new test is needed. The existing tests pin the behaviour: they must still kill at the same move and see the same leftovers and settlement.